When a configured provider endpoint is rejected, the error message repeats the endpoint text exactly as given. That text can carry a user name and password before the host, or a 32-byte base64 key pasted into the path or query, and both then end up in logs and in user-facing output. The errors for an unparsable URL, a non-https scheme and a missing host should still show enough of the text to be useful. Credentials before the host and anything that looks like such a key should appear as "<redacted>" instead, even when the text is not a valid URL.

Today `validate_remote_endpoint` builds three of its errors by appending `std::string(text)` verbatim: "not a URL: ", the https complaint, and "no host in ". The later check refuses URLs with userinfo, but only after those earlier branches have already echoed the raw input. The scheme in the https message also comes straight from the input. So any secret that is in the text reaches the message unchanged. The redaction module already has `redact_target` and `is_sensitive_key` for query keys, but nothing that handles free text or a URL that does not parse.

I plan to add two functions to the redaction module. `mask_keys` scans the text and replaces key-shaped spans. `url_for_display` removes the userinfo and then applies `mask_keys`. The "not a URL" case has no parsed URL, so I can't use the boost URL object here. Instead I find the authority with plain string searches. It starts after the first "//" if that comes before any "?" or "#"; otherwise it starts at the beginning of the text, which covers a pasted "user:password@host" with no scheme. It ends at the next "/", "?" or "#". Inside that span I use the last "@", so a password that itself contains "@" is covered completely. An "@" in the path or query is left alone.

For keys I use two shapes, with `kKeyChars` set to 43. The padded shape is 43 standard-alphabet characters followed by exactly one "=" and not a second one. For that shape only the window matters, so a key glued to a path segment or a bracket is still caught. The unpadded shape must be a whole run: the character before it must not be base64, the run must be exactly 43 characters long, and it must not be followed by "=". All of its characters must also come from a single alphabet. A run that mixes "+/" with "-_" is not treated as a key. Requiring whole runs for unpadded text keeps ordinary long identifiers, which are usually longer or shorter, from being masked by accident. The match scans forward and replaces the matched span, so output built from unmatched bytes is copied byte for byte.

`summarize` in this file has its own UTF-8 `encode`. The text library now needs the same routine for its new UTF-16 conversions, so I move it there as `text::append_utf8` and have `summarize` call it. The behaviour is unchanged. I still need to check that this file includes the text header and that nothing else calls the old local `encode`.

In the provider validation, the three echoing branches switch to `url_for_display(text)`, and the scheme in the https message goes through `mask_keys`. The later refusals for userinfo and fragments don't quote the text, so they stay as they are. A short comment there should say why the text is filtered.

Tests should cover the following. A padded key inside a path is masked. A 43-character run followed by "==" is not masked, and neither is a 44-character run. A 43-character run mixing both alphabets is left as is, while a pure URL-safe run is masked. "user:pw@host" with no scheme becomes "<redacted>@host". An "@" after "?" is untouched. A password containing "@" is hidden entirely. Each of the three errors from `validate_remote_endpoint` no longer contains the secret. `summarize` output stays the same for multi-byte input.